Several companion drawings repeat the same hand-written painter steps for two effects: a soft glow clipped to the body, and a rotated glossy highlight. This duplication makes the drawings hard to keep consistent. Provide these two effects once, as shared art helpers, so every companion draws them the same way.

Right now at least two paint routines each draw their glow by hand. They save the painter, clip to the body path, set no pen and a radial gradient brush, draw an ellipse, then restore. For the highlight they set no pen and a translucent white brush, save, translate and rotate, draw an ellipse at the origin, then restore. Only the numbers differ between the two routines. I'm adding two helpers next to paintStubbyLimbs and paintStar: paintInnerGlow(body, glow, centre, rx, ry) and paintShine(centre, angle, rx, ry, color). Each routine then makes one call per effect, and I declare both helpers in the header with short comments.

One detail matters. In the current code, each routine sets the pen and brush for the highlight before save(), so the brush is still set after the restore. At least one caller then draws an eye ellipse and relies on that white brush. So I keep that order and say so in the header comment. paintInnerGlow, by contrast, does all of its work inside save/restore, so the clip does not leak to later drawing. A test should render each companion before and after this change and compare pixels. That covers the brush carried over to the eye and the clip ending after the glow.